The production station needs the job journal to record which slot wrote a device and the unit's serial number. Today the journal has no place for either. If the header simply gains columns, every journal already in use will look foreign: the next append moves it aside as damaged, and its rows can no longer be read.

The journal should gain the two new columns while existing journals keep working. Old rows should still read back, with those cells empty. The file on disk should take the new header the first time it is appended to, and keep every row it had.

The journal is a semicolon CSV with a byte-order mark and a header of kColumnCount fields. Each part of the current code insists on that exact shape. AppendRecords reads the first line, and if it is not empty and differs from FileHeader, it renames the file to ".damaged-<time>" and starts a new one. MoveOldJournal leaves the previous version's journal where it is unless its first line is exactly FileHeader. ReadJournal keeps only rows with exactly kColumnCount fields. So when I add the slot and serial columns to the enum and the header, every journal written so far fails all three checks. That is what I have to avoid.

I'll keep the old column count as kOldColumnCount, equal to kColumnSlot, because the new columns go at the end. I'll also add OldJournalHeader, the first part of the new header, and an OldFileHeader beside FileHeader. Reading is then simple. ReadJournal accepts rows of either width and skips either header. RecordOf fills slot and serial only when the row has the full width, so old rows keep slot 0 and an empty serial. JournalFields writes an empty cell for slot 0, the same way it already treats block.

Writing is the harder part. I could append 17-field rows under a 15-field header, but then a spreadsheet shows the new cells without column names and the file stays mixed forever. I could instead move the old journal aside and start fresh, but that splits the history the operator searches in the journal window. I'd rather rewrite the header once. RenewHeader reads the whole file and refuses anything larger than kLargestJournal. It checks that the text really starts with the old header, swaps in the new header, and writes the result through QSaveFile. The file is then replaced whole or not at all, and a crash halfway through cannot leave a truncated journal. It has to run while the journal's lock is held, since another program may be appending at the same moment. I still need to confirm that AppendRecords holds the lock by the time it reads the first line.

In AppendRecords, an old first line triggers the renewal. If the renewal fails, the append returns a warning that the header could not be updated, rather than moving the file aside. The damaged-file branch must then exclude the old header too. After a successful renewal the local firstLine still holds the old text, and I need to check that the rest of AppendRecords does not write a second header in that case. I expect it writes the header only into a new or empty file. MoveOldJournal has to accept either header, and I'll restructure it slightly so the first line is read once and compared twice. The header comment in the public file should say that old journals get the new header with every row kept.

On edge cases: a journal that is only slightly wrong, such as a cut-off header, still counts as damaged, as before. An oversized old journal is never rewritten, so its append fails with a warning and the file is left alone. The serial is free text and relies on the existing CSV quoting for separators. Old rows end up with two trailing empty cells when written out again.

The test should build a file by hand with the 15-column header and one 15-field row. It should check that ReadJournal returns one record with no warning. It should then append a record with slot 3 and serial "SN-0042" and check that the folder still holds only journal.csv. The first line should be the new header with the BOM. The old row should come back as its fields plus two empty strings, and the new row's last two fields should be "3" and "SN-0042".